The new command-line capture-and-save path needs to refuse a sensor whose data file format cannot hold its frequency (210 kHz from firmware 60 on) before any capture is taken. Today that is only found out after the capture, when the file is built. The check should be usable up front. Nothing should be written for such a sensor. The message should point users to the text export rather than to a menu item.

Today CaptureWaveformFile builds the file and only discovers the problem inside the binary branch. There it calls BinaryTraceLength(c.Source.ModelFreq), and a result of 0 produces the "95 kHz and 150 kHz sensors only" message, which mentions "Save Data as Text". That only works once a ShownCapture exists. The CLI capture command with --out/--text is supposed to refuse before capturing, and it may only have a WaveformSource at that point. So I will pull the decision into a free function, DataFileRefusal(const WaveformSource&), declared in the header. It uses ChooseWaveformFileFormat(FWVersion, SensorCode) to decide whether the format is text, and treats a non-text format with a zero BinaryTraceLength as the refusal.

CaptureWaveformFile then calls the same function near the top, so the viewer and the CLI share one wording and one rule. I am keeping the check in CaptureWaveformFile instead of relying only on callers, so a caller that skips the pre-check still gets nullopt and why. The message becomes "the text export keeps this capture", which makes sense for both the GUI and the CLI. Text-format sensors are never refused, even at 210 kHz.

Tests should cover:
- a 210 kHz source on binary firmware, which is refused with the message,
- the same frequency on text firmware, which is accepted,
- 95 and 150 kHz on binary firmware, which pass,
- CaptureWaveformFile, which sets why identically.